The Python bindings for the project module expose View, StreamInfo, ViewInfo, ProgressWatcher and the enums, but not Project, Clip, ColorParameters or UndoGroup. Scripts therefore cannot reach the open project, its clips or colour settings, and cannot group edits into one undo step. Many of these calls also take or return Qt containers and pairs: lists of views and view infos, unsigned pairs, view-to-view maps, and clip tables keyed by name. We want these classes usable from Python, with those values passed as ordinary Python lists, tuples and dicts. That is what makes real project scripting possible.

Today the module's type list holds View, StreamInfo, ViewInfo, ProgressWatcher and a set of enums. Its conversion list has only three entries: OptionalFloat, Color and OptionalInterlaceMode. Each conversion is paired with a BINDING_CONVERTER_NAME that gives the C++ type the same name the generated code uses. Nothing covers Project, Clip, ColorParameters or UndoGroup, so they are missing from the Python side.

I'll include their wrapper headers and add them to PLINX_PROJECT_TYPES. UndoGroup and Clip go before ColorParameters, and Project goes after ProgressWatcher, probably so that a type is registered before the types that refer to it. I should check that the registration order really matters.

The classes bring in container signatures, so I need five new conversions. Their names must match the signature strings exactly: "const QVector<View>&", "QPair<uint,uint>", "QMap<View,View>", "QHash<QString,Clip*>" and "QVector<ViewInfo>". The macro takes a single type argument, and a comma inside a template type would split it. So I'll put aliases for the pair, map and hash in the plinx_project namespace rather than writing out the templates. The QVector types have no comma and use BINDING_LIST_CONVERTER_NAME directly. The vector of views is named with its const reference because that is how the generator spells that parameter. This is unusual, and I should confirm that a plain "QVector<View>" is not also requested.

On the conversion side, I'll register each slot with a generic helper. It is parameterised on the sequence, pair or mapping conversion and wires up toPython, toCpp and isConvertible. Sequences map to list, the pair maps to tuple, and the map and hash map to dict. The probe module gets a matching pair conversion and a Part type so those templates are tested in isolation. QMap<View,View> needs View to be ordered, and the Clip* values in the hash must wrap existing objects without Python taking ownership. I need to check both.

For testing, the host program can print the project's command journal after the script runs, under "history:". A test should run a script that edits the project inside an UndoGroup and then check the recorded calls. The script should also round-trip each container through Python and confirm the result has the right Python type: list, tuple or dict.